Ending a table's structure edit is refused while the program holds a transaction it began through the session's own begin call. It is not refused when the program started the transaction with its own embedded SQL ("begin"). In that case the end goes ahead inside the program's transaction. A later rollback then takes back the catalogue change but leaves the ".int" file written, so the two disagree. The end should be refused in that case too, with a message that tells the program to end its transaction first. The edit should stay open and the program's own work should survive.

DBDK_StructureEnd already refuses with 25000 when the driver's own transaction depth is above zero. That count only moves with the session's Begin/Commit/Abort. A program that sends "begin" through its embedded SQL leaves the count at zero, so the end runs inside the server's open transaction. If the program then rolls back, the catalogue change goes with it, but the ".int" file has already been rewritten. The fix is to ask the server. After selecting the edit's database entry, I check InSqlTransaction() and refuse with a message of its own: "A table cannot be created or restructured inside a transaction begun by SQL statements: end the transaction first". The copy path in BeginDatCopy gets the same guard, selecting its database entry before checking either count.

I could also treat a SQL-begun transaction like a driver-begun one and reuse the old message. I would rather keep the text distinct. The remedy differs, because the program has to send commit or rollback itself, and a test can tell the two causes apart. The check only makes sense when the edit has a dbms, so it is guarded on w->dbms. The database entry must be selected first, or the status would come from whichever database was last current.

The existing test, EndInsideAProgramTransactionIsRefused, covers new and opened tables ending with commit or abort. I'm adding cases where the program begins with SQL and inserts a row into a marks table it owns. There are three: a new table with rollback, an opened table with rollback, and an opened table with commit. Each case should pin down several things. The refusal is 25000 with the new text. The catalogue and the ".int" are unchanged and the edit stays open. After the program's own commit or rollback, the marks row is there exactly when it committed, which shows the refusal did not end the program's transaction. Then StructureEnd succeeds and the table opens as the server has it. The marks table is emptied before each case so the count is exact, and errors are cleared after the SQL end.

The tests drive SQL through a shared FlatSql helper, which also serves the data-copy and session-settings tests, so this file needs its include.